When one store operation writes several files and a later step fails, the writer's cleanup deletes every file it placed. A file that replaced an existing one, such as a private key, is therefore lost. On failure, the old file's contents and permission bits should come back, so a failed operation leaves the store as it was.

Today `StoreWriter::write` renames temporaries over their targets, and `rollback()` simply unlinks everything in `m_placed`. When a target already existed, the rename has already replaced it, so unlinking leaves nothing. A failed second write, for example one into a missing folder, destroys the first key.

I want to keep each old file in memory before it is renamed over, in a `Replaced` entry holding path, bytes and mode. Rollback then puts the old file back the same way new files go in: a temporary, `fchmod`, `fsync`, rename and a directory sync. I prefer this to keeping a backup copy on disk, because a second copy of a key would otherwise sit in the folder. Since the bytes may be a key, the destructor wipes them whether or not the operation commits.

Several edge cases need handling. A missing target (`ENOENT`) needs nothing kept. A non-regular file or an unreadable one makes `keepOld` fail, so nothing gets renamed. When the same path is replaced twice, only the first bytes are kept. If restoring fails, I leave the new whole file in place rather than removing both.

Separately, I'm declaring `keyFileName` so the certificate-to-key name rule lives in one place. It returns empty when the name is too short. `VPL_CertPathConvKeyPath` and its doc probably should use it, which still needs a look.

The test should cover this: replace a 0640 key, then fail a second write. After the writer is gone, the old bytes and 0640 mode should be back with no temporary left in the folder. A committed writer must keep the new bytes.